When a build ends because of SIGTERM, SIGINT or SIGHUP, its target build lock file stays in the user's runtime folder. The kernel does drop the lock, but the file is left behind. Interrupted builds should remove the file just as builds that finish normally do, so only SIGKILL ever leaves one.

Today TargetBuildLock::Acquire opens the file in the runtime folder and flocks it. It records fd_, path_ and key_. Release unlinks the file while the lock is still held. A signal that ends the program skips Release, so the file outlives the lock. Nothing breaks, because the next build takes the file as it is, but the files pile up. The project already has platform/termination.h, which offers AddTerminationCleanup and RemoveTerminationCleanup and is used elsewhere for teardown at a signal. I'd rather use that than install a separate handler in the lock class. At a successful acquire I register a cleanup that unlinks the path. It captures a copy of the path, not this. The returned id goes into a new cleanup_ member, with 0 meaning none.

Release has to deregister the cleanup before it unlinks and reset cleanup_ to 0. Otherwise a later signal could unlink a file that another build now holds. The handler runs in signal context, so it should probably do nothing beyond ::unlink. The header comment needs updating to say SIGKILL is the only case that leaves the file. A test should send SIGTERM to a process that holds the lock and check the file is gone. It should also check that Release followed by a new acquire from elsewhere leaves the new holder's file in place.